In the archive-field layout dialog, clearing a slot whose column still holds data in existing archive records gives no warning. The old values stay behind in the records, and nothing tells the user about them. The form should first ask a question that names the field and says how many volumes hold values, then ask for confirmation. Answering yes removes the slot definition and clears those values. Answering no leaves the slot caption, the layout row and the record values as they were.

Right now the form clears a slot by handing the choice to SaveSlot. SaveSlot deletes the layout row from the field table by ARCHIVE_TYPE_ID and FIELD_NAME, and that is all it does. The column's values in ZR_ARCHIVE_MASTER_TABLE are left alone, so data the layout no longer describes stays in the records. The layout module is gaining a way to count a column's values within the category, plus any staged volumes. It also gains a way to clear them and a way to build the question text. SaveSlot takes a confirm callback, so the decision stays in the layout code and the UI only supplies the prompt. The form has to pass a callback that routes through the prompt service, and on No it must leave the button caption unchanged.

At the form level I want a yes/no data-driven test. Two volumes of category 201 get TEXT_FIELD2 values. Slot 7 is shown as 存放位置. I queue the answer and clear the caption in the slot dialog. The test then checks four things: the exact question ("字段\"存放位置\"在 2 卷档案中有数据" followed by the continue line), the button text going to 未定义 or staying 存放位置, the layout row count going to 0 or staying 1, and the two values going to NULL or staying A库/B库.

Edge cases belong mostly to the layout-level tests. These include staged volumes, a column with old values moving onto a slot, caption-only edits that ask nothing, item-level columns, and other categories that are never touched. Here I only need to show that the form wires the prompt in and respects the answer. I still need to check that the form keeps the trailing " ?" on the question.